The widgets in the constants dialog carry cryptic object names such as "frmConst", "cmdOk", "lstConst", "Label1" and "cmdDel". The local variables in the function that builds the dialog have the same names. These names say little about what each widget is. Tests and tools that look widgets up by name have to use these opaque strings. The main calculator window is getting descriptive names at the same time, so this dialog should follow the same style. Each control should get a plain, readable name, such as "cancelButton" for the Cancel button. The layout, behaviour and texts must stay exactly as they are.

MakeConstWindow builds the constants dialog as a ModelWindow called "frmConst". It adds an OK button, a label, a list, and Cancel, Edit and Delete buttons. Each one is given to w->Add with an object name: "cmdOk", "Label1", "lstConst", "cmdCancel", "cmdEdit", "cmdDel". The C++ variables use the same names. The Render lambda, the ForwardSelection and ForwardClicks hookups, the tab order and the widening calls at the end all refer to those variables. So the opaque names run through the whole function, not just the strings.

The problem is only legibility. "Label1" tells you nothing, and "cmdDel" or "lstConst" are abbreviations you have to decode. The object names also matter outside this file, because tests find widgets with findChild. The i18n test, for example, looks up the Cancel button by its name to check the German "&Abbrechen". The main window is moving to names like "calculator", "display", "shrinkAction", "degreesIndicator" and "powerOfTenLegend", so this dialog should match that style.

I will rename the window to "constantsWindow". The widgets become "okButton", "prompt", "constantList", "cancelButton", "editButton" and "deleteButton". The variables get the same names as the objects. I could change only the strings and keep the old variable names, but then the code would not match what tests and accessibility tools see. Matching them keeps a single vocabulary. "prompt" fits the label better than a generic "label", because it asks the user to pick a constant.

Nothing else about behaviour should change. The twips geometry, the fixed size, the tab order, the initial focus on the list, the elide mode, the accessible name "Constants" and every translated text stay the same. One line in the loop that sets each row's accessible description to its value becomes too long with the longer name, so I will wrap it. Its logic stays as it is. The capture list of the Render lambda has to name the new variables, or the code will not compile. The initializer lists passed to MatchWidths and WidenWindow need the same update.

Other code also has to change. Any findChild call that looks for "cmdCancel", "cmdOk", "lstConst" or the other old names will now get a null pointer. A test that does this would fail at runtime with a crash, not at compile time. The i18n test already has to switch to "cancelButton". I still need to search the project for the other old names, and for "frmConst". That includes tests of the constants dialog itself and anything that might use the window's object name, such as saved window positions, style sheets or accessibility hooks. If a setting is keyed on "frmConst", renaming the window would lose a stored position, so that needs a look before I change it.

For tests, the existing lookups under the new names are the main check. With German installed, the i18n test should find "cancelButton" and read "&Abbrechen". A constants-dialog test should be able to find "constantList", "okButton" and "deleteButton" and see their enabled state follow the model. It is also worth adding a check that no child still carries a "cmd" or "lst" name. That would catch a missed rename in either direction.